The SDL drawing tests keep their own copy of the test setup. It starts the kit on SDL's dummy video driver, fills the back buffer with white, and reads single pixels. The picture tests already have a shared fixture that does the same thing. Because there are two copies, any fix to the dummy-driver setup has to be made twice, and the copies can drift apart. The drawing tests should use the shared setup and still run with their half-size window. The picture tests should keep working exactly as they do today.

Today the SdlKit fixture does its whole setup by itself. It sets SDL_VIDEODRIVER to dummy, picks the SDL backend, and calls SetGraphMode at 1920 by 1024. It scales the window with SetWindowSizeExtendRate(0.5, -1.0), initialises DxLib, and paints the back buffer white. It also makes a one-pixel probe and provides pixel(). TearDown resets the extend rate to 1.0 and goes back to the null backend. SdlPictureTest in the picture fixture header does almost the same thing. The only difference is that it never touches the window scale.

I could derive from SdlPictureTest and override SetUp to call SetWindowSizeExtendRate after the base SetUp. That would be too late, because the rate has to be set before DxLib_Init. So the shared fixture needs a windowScale member, 1.0 by default, that SetUp reads before init. TearDown should reset the rate only when the scale was changed. SdlKit's constructor sets windowScale to 0.5. gtest constructs the fixture before it calls SetUp, so the value is in place in time. Guarding both calls on windowScale != 1.0 means the picture tests run exactly the same code path as today.

SdlKit keeps its own helpers, such as darkPixels. It now gets dir, probe and pixel() from the base, so its own copies go away. The file must include the picture fixture header. The existing SdlKit tests checking colours and dark-pixel counts at the half-size window should keep passing unchanged. The picture tests should also still pass, which confirms the default scale path did not change.